The rule that pairs each measured value with its limit and side is written twice: once in the pass/fail verdict and once in the trend view's list of field names. The two can drift apart. Each test kind, leakage included, should state its limits once, and both uses should follow that statement.

Today verdictFails switches on the kind. For leakage it fails when LeakageLimit < LeakageCurrent. Separately, the trend code keeps a kLimits table keyed by stored field names, "漏电流" against "漏电流指标" as Upper. If one of them changes, nothing keeps the other in step. The description already says code should ask it instead of branching on the kind. So I give each kind a span of limit pairs naming the measured box, the limit box and the side. verdictFails then becomes an any_of over those pairs. The trend code maps each pair's boxes to stored field names. For leakage that is a single pair: LeakageCurrent, LeakageLimit, Upper.

I keep boxes in the pairs rather than field strings, since the verdict works on boxes. The electrolyte special case, judging by the set voltage when it never sparked or by the before-fall voltage, stays a box substitution inside the verdict. Tests should pin down that leakage fails only when the current is strictly above the limit and passes when equal. They should also check that the trend field for 漏电流 still gets 漏电流指标 as an upper limit.